The source files are formatted inconsistently. Some switches put case, statement and break on one line. Enum members are packed onto a few lines, and continuation lines and trailing comments are aligned by hand. The code should be brought to one consistent formatter style without any change in behaviour, so diffs stay clean.

In TContato::Vazio the long boolean chain wraps by hand. Its continuation lines are indented four spaces and begin with &&, and the fields are split unevenly across three lines. Every other file has the same kind of drift: one-line case labels in TContatoDeCsv::Aplica and NomeSobra, the Papel and Sobra enums squeezed onto a few lines, and trailing comments padded into columns. I want the whole tree in the style a formatter (probably clang-format) produces. That means continuation && aligned under the start of the return expression, lines filled to the column limit, one enumerator per line and one statement per line in switches. Reformatting by hand file by file would drift again, so I apply the same rules everywhere in one pass.

Nothing in Vazio changes meaning. The same thirteen fields are tested with the same isEmpty and empty calls in the same order, still joined by &&. Existing tests should pass unchanged. The only check worth making is that a build with the formatter's check mode reports no differences afterwards.